When the program cannot raise its stack limit and also cannot start a thread with a stack of its own, the refusal it prints is misleading. It names a fixed stack size instead of what the program actually needs. It prints an unlimited hard limit as a huge number instead of "unlimited". It blames "no thread can be started" even when the real obstacle is the address-space limit (ulimit -v). Separately, a signal sent while the work runs on that thread can be handled by the waiting thread, not the one whose temporary files the handlers clean up.

Today RunOnStackOfItsOwn asks pthread_attr_setstacksize for kThreadStack and leaves the mapping to the C library. When the stack cannot be mapped because RLIMIT_AS is too tight, the library answers EAGAIN, the same code it gives when the process has run out of threads. StackRefused then shows the EAGAIN text, and the user is pointed at the wrong limit. If pthread_attr_init fails, the function also returns a bare EAGAIN rather than the real error. The refusal line has other faults. It names kStackNeeded, yet SecureStack compares the soft limit against a larger value: held + kStackNeeded + 64 KiB, the stack already in use plus the work's share. And it passes rlim_cur and rlim_max straight to KibText, so RLIM_INFINITY comes out as an absurd figure.

To tell the two failures apart, I map the stack myself. I mmap kThreadStack plus one page, turn the lowest page into a guard with mprotect PROT_NONE, and give the region to pthread_attr_setstack. A failed mmap is then plainly an address-space problem, and its errno (ENOMEM if errno is somehow 0) comes back before any thread exists. EAGAIN from pthread_create then really means no thread. This is why I don't keep setstacksize and guess from the address-space numbers afterwards: the C library merges both causes into one code, so I have to separate them where the mapping happens. The block must be munmapped on every path: after a failed mprotect or attr_init, and after the join.

On signals, the calling thread only waits in pthread_join, yet the kernel may deliver a process-directed signal to it. The run's handlers want to see the work thread's temporary files as that thread left them, and that thread blocks the ending signals while it makes one. So I block every signal in the caller before pthread_create and keep the old mask in StackWork. The new thread inherits the full block, and RunStackWork's first act is to restore the saved mask. That leaves no window in which a signal could reach the work thread before its mask is right. The caller restores its own mask after the join, and also when pthread_create fails.

For the message, StackRefused splits in two. A pure overload takes error, soft, hard, needed and the address-space limit as numbers, with a negative value meaning unlimited and 0 meaning no limit. A wrapper reads getrlimit, turns RLIM_INFINITY into -1, clamps other values to INT64_MAX, and takes AddressSpaceLimit(). It says "address-space limit (ulimit -v)" only when the error is ENOMEM and such a limit exists. ENOMEM with no limit falls back to the strerror text. SecureStack gains an output parameter, needed, so the caller can hand the real figure on. Its callers probably need updating to pass it through, which still needs a look, and the header comments must describe the new contract: ENOMEM for an unmappable stack, EAGAIN for no thread.

One edge case: the guard page adds a page to the mapping, which counts against RLIMIT_AS. That is harmless, because a limit that tight already fails the mapping itself.

The tests should pin down the pure overload with a table: EAGAIN with and without an address-space limit, an unlimited hard limit shown as "unlimited", ENOMEM with a limit naming ulimit -v, and ENOMEM without a limit falling back to strerror. A second test forks a child, sets RLIMIT_AS to what it uses now plus a megabyte, and calls RunOnStackOfItsOwn. It checks that the work never ran, that the error is ENOMEM, and that the refusal names the address-space limit. The test is skipped where AddressSanitizer cannot run under an address-space limit.